The quota tables fill and store a value for every day count from 0 up to the day's quota, for every cell in the band and every start key. Many of those counts cannot occur on any selection of k periods that meets every quota. When the quotas add up to exactly k, each column and day allows only one count, yet a pass still pays for max_quota + 1. I want the tables to spend time only on counts a valid selection can reach. Every value a valid selection reads must stay exactly the same.

Today fill_day loops q from least_count, which is min(1, quota), up to the day's quota for every exit e in the band. It writes runs_ for each count, or unreachable_ when the day's periods rule the count out. fill_keys does the same over q from 0 to quota for kept_keys_, and for gap_keys_ and taken_keys_ when additions_ adds blocks. run() reads runs_ whenever the band holds (p, c). So the cost per cell scales with max_quota + 1, whether or not those counts matter.

Two constraints bound the counts that matter. With c main periods still to come, a count q in a day must satisfy q + c ≥ the day's quota plus every later day's quota, so q ≥ quota + quota_after − c. It must also satisfy q + quota_before + c ≤ shape_->size, so q ≤ size − c − quota_before. I clamp these to [0, quota] and call the result live_counts(c, day), returned as a CountRange that is empty when first > last. Along a valid selection both bounds hold at every state, and a state that keeps the upper bound passes it on to later states. So treating everything outside the range as unreachable changes no value a selection reads. When k equals the sum of the quotas, the range is a single count. To compute the range cheaply, the days object needs quota_before and quota_after. Those come from a prefix array of quotas with one extra entry, which still has to be built where the other per-day vectors are built.

I could simply write unreachable_ into the dead slots and leave run() alone. That would still touch every slot, so it saves nothing. Instead fill_day only pushes windows and writes runs_ for q from max(min(1, quota), live.first) to live.last. It returns early when that range is empty. The slots outside the range are never written and keep whatever they held, so run() has to guard them itself. It checks the band and then the live range for the day of p, and returns unreachable_ outside it. This gives one extra range computation per read, which is cheap.

fill_keys needs more care. The later days' windows read count 0 at every start, live or not. If count 0 falls outside the live range, key 0 for that start must still hold unreachable_ rather than a stale value. So I set it explicitly when live.first > 0 or live.last < 0, then loop only over the live counts. The per-start least and most bounds intersect with the live range. I pull the three key writes into set_keys so the explicit count-0 write and the loop use the same code, including the adds_blocks branch.

There are several edge cases. A quota-0 day keeps count 0 as its only candidate, and it may or may not be live. A column whose live range is empty writes no runs_ at all and reads unreachable everywhere. When live.last < 0, the key loop does not run but key 0 is still cleared. The early return in fill_day sits before own_windows_ and the later windows are built. That probably needs a check that nothing after it in the day's processing depends on those windows for this column. The header's cost note should also say "at most" and mention the one-count case.

Tests should pin down that results are identical to the full fill. I would cover quotas summing exactly to k, k above the sum, days with quota 0, and configurations with and without blocked additions, ideally against a brute-force enumeration of selections. I would also add a case where a live range is empty for some column and day, to exercise the early return and the count-0 key write.